When the stats table in an xlsx workbook changes, formulas that read the changed cells keep their old stored values. Other programs opening the workbook may show stale results. Every formula that could read the sheet should lose its stored value so it gets recomputed.

Today WorkbookLayout keeps the zip, the part paths, the calc chain place and the workbook prefix. It has no record of the sheet list or of the workbook's defined names. So nothing can tell which formulas on other sheets depend on the table's sheet. Such a formula may name the sheet directly, quoted or in a range of sheets like First:Last. It may go through a defined name, or build a reference from text with INDIRECT. I hold the sheets as SheetEntry values (name, plus the worksheet part or "" for chart and dialog sheets) in workbook order, because a range of sheets is decided by position.

I keep defined_names as name and text pairs, since one name can stand for another. read_workbook_part fills them, and it needs the read budget and the list cap. The reference check can then live apart as SheetReferences, built from these two fields. Tests should cover quoting, letter case, ranges in both orders, chains of names, INDIRECT, external [1] references and look-alike sheet names. They should also check that a formula's stored value is dropped when it is not written over.